In the key/value grid editor, clicking a key cell does nothing: the current row stays where it was. A user who clicks a key and then types changes some other row, possibly one scrolled far out of view. A click on a key should make that row current, with typing going to its value.

TValueListEditor::mousePressEvent takes over presses on the grid. It runs the validation moment first. After that, a left-button press only moves the current row if the cell under the press is valid and is in column 1, the value column. A key cell is skipped on purpose so that a key cell never becomes current. The side effect is that the row does not change at all, and keystrokes after the click still go to the old row. With a scrolled grid that row may not even be visible. I could let Qt's default handling through for key cells, but that moves the current cell onto keys and selects ranges, which the comment already rules out.

The fix is to drop the column check. Any valid cell then moves FRow to its row, and the editor stays on that row's value. The validation step before it is unchanged. The tests that assume a key click leaves Row() alone need updating. They should check that clicking key cell (0,0) makes row 0 current with that row's value in the editor. A windowShowsTheFile case should click a key far down a scrolled grid, type into the focused widget, and confirm that row 50 changes in the saved file, alongside a value-click case and a no-click control.